In a 12-hour locale, the clock's time text is "07:30:00 PM", but a stored alarm time is cut to 8 characters when the settings are read. That drops the AM/PM part, so such an alarm can never match the clock. A slot's time should keep as many characters as the clock's own time text has in the user's locale.

Right now readLiveState cuts every slot's Time text to the fixed kTimeTextLength of 8. That fits HH:mm:ss but not a 12-hour text like "07:30:00 PM". The alarm settings textbox uses the same constant as its maximum length, so the user can't even type the suffix. The length has to come from the clock's actual time format. The caller already has services_.timeFormat, and its longestText() gives that length. I'll pass it into readLiveState as a parameter rather than have the state layer work out locale formatting itself, which keeps readLiveState easy to test.

The fixed constant becomes a floor (kShortestTimeTextLength) instead of the limit. The settings window's setMaxLength has to use the same source, or the two will disagree. A test should read a slot holding "07:30:00 PM" with a length of 11 and check it stays whole. A second case with a length of 8 should keep only the first 8 characters.